When a document is opened, text boxes whose lines use placeholders such as a user variable together with <PAGENO> do not show the correct expanded text. Plain texts come out right, for example "Blatt 1 von 3". Box lines on a later sheet should also show their final values once loading has finished, in the editor and on the command line. Otherwise printed and exported documents show wrong page data in boxes.

Box lines are laid out while the sheets are still being read, so a box's LineTexts are expanded against an incomplete document. Its own sheet number or the page count may not be known yet. Standalone texts get refreshed later, but box lines are left with whatever they had when parsing hit them. The sensible fix is one more pass at the end of readSheetsData, after the text register is cleared, that walks all element lists, nested ones included, and asks each TTextRect to refresh its shown texts. I prefer that to trying to defer layout during parsing, because the parser has no good point at which the sheets are complete. I also have TDocument::SheetsChanged call RefreshPageDependentLabels so that moves and inserts update page labels. In the CLI the file name has to be set before reading, because otherwise file-name placeholders expand empty.

The existing round-trip test should give a box on sheet 2 the lines "<Kunde> <PAGENO>", write and reread the document, and assert that the loaded box shows "ACME 3" and that the byte-for-byte comparison still holds.